The featured carousel on the home screen is awkward to reach with the keyboard. Each of its cards is a button of its own, and the strip holds several copies of every course, so Tab walks through a long run of cards before it gets anywhere else. There is also no way to move the strip or open a course without a pointer. The carousel should be a single Tab stop, with a focus ring where the shown card rests. Left and Right should move the strip one card at a time, wrapping round its ends as the timer does. Return or Space should open the shown card as a click would.

Today the carousel's only way to move on is `updateSlideWithTimer`. It bails out while the learner holds or flings the strip, or while there is no page width yet. Otherwise it animates a `QVariantAnimation` from 0 to 1 page and relies on the settle logic to jump back into the middle copy. The cards built in `rebuildCards` are `QAbstractButton`s with their default focus policy, so each copy of each course is probably its own Tab stop. The controller itself never takes focus and handles no keys.

I don't want to give the cards focus and step between them the way the exercise buttons now do through `KeyboardFocus::stepFocus`. With repeated copies, focus would land on cards that are off screen. The strip would have to chase focus, and that would fight the wrap-around jump. Instead I set `Qt::TabFocus` on the controller and `Qt::NoFocus` on every card, so there is one stop. I also give the controller an object name, probably so that focus styling and tests can find it.

For movement I turn the timer's body into `slideBy(int pages)`, with the animation's end value set to the page count, and the tick just calls `slideBy(1)`. This keeps the "hand wins" guard, the not-laid-out guard and the wrap-around jump in one place. Left gives -1 and Right gives +1. I still need to check that the `valueChanged` handler scales by the value it is given, so that a negative run works and moving left from the first card lands on the last card of the middle copy.

Return, Enter and Space call `click()` on `shownCard()`. That is the card at the content offset divided by the page width, rounded, or none when the page width is not positive. A `click()` goes through the same `clicked` connection a tap uses, so the delegate path is unchanged. Auto-repeat is ignored for opening, so holding the key opens the course once, while held arrows keep sliding. I only act when there are no modifiers besides the keypad one, and everything else goes to `LMRViewController::keyPressEvent`, which leaves Tab and shortcuts alone.

The ring comes from making the controller a `FocusRing::Shape`. Its outline is the first card's geometry, moved by the collection view's position and rounded by the card's corner radius. That is where the shown card rests, so the ring stays put while the strip slides under it. Before any card exists it falls back to `FocusRing::inside(this)`. The header needs the include, the extra base class and the new declarations. A test should check several things:
- the carousel's focus policy and that no card takes focus;
- that the ring shows after a Tab-reason focus;
- that Right, then Left, then Left again settles a card over, back, and round to the last card of the middle copy;
- that Return and Space each open that shown card once;
- that focus never leaves the carousel.